Each conversion segment does more filesystem work than it needs to. The table path is always resolved without regard to letter case, and the source is checked for existence before every read. Converting many files is therefore slower than it should be. The common case should take one look at the table file, and results must not change.

Today `tableFilePath` goes through `under`, which joins the program folder and the rest and then always calls `resolveCaseInsensitive`. That is probably a directory scan on every segment. `topLevelTable` then stats the file again to build its stamp. `convertToTarget` also stats the source up front with `vanished` before reading it. Most table names are already written in the right case, so I'll split out the plain join as `written` and expose it through `writtenTableFilePath`. `tableFilePath` keeps its meaning as the resolved form of that same path. The header comment has to promise that, whenever something exists under the written path, the resolution returns it unchanged.

The session tries the written path first and stamps it. Only if that finds nothing does it fall back to the case-insensitive path. Scheme entries get stamped too. `topLevelTable` gains a stamp parameter, so its callers and the table reader need a look. The vanished check moves into `ReadSource` and runs only when the read fails, so a removed source still fails with `kFileNotFound` instead of an empty result being written over an older one. Tests should pin down three things: a differently-cased table name still resolves through the fallback, an exact name hits on the first look, and a vanished source still reports not-found.